The log and error-report tests define two file-level constants with a "k" prefix: the fixed March 2004 timestamp and the 34-dash string used in report headers. The rest of the project names constants without any prefix, for example MaxSequence, SequenceDigits and DataCodePage. Project-specific exceptions are also being moved onto a shared base class, and this test file exercises several of them. Please bring these constants in line with the project convention. The tests must keep checking exactly the same stamps, file names and report lines as before, so the expected output does not change.

This test file defines two constants for shared use. kFifthOfMarch2004 is EncodeDate(2004, 3, 5) plus EncodeTime(14, 7, 9, 123). The period-stamp, log-file-name and timestamp tests all use it. kDashes is a std::string of 34 dashes, and the parameterised ErrorReportTest cases build their expected header lines from it. Both names carry a "k" prefix. Elsewhere the project names constants plainly: TranslatorLibraryName, RpcFrameHeaderBytes, MaxSequence. This file is the odd one out, and with the wider exception rework going on it is a good moment to make it consistent.

The fix is a straight rename: kFifthOfMarch2004 becomes FifthOfMarch2004 and kDashes becomes Dashes. Both are defined and used only here, so every use needs updating in the same pass. That covers the PeriodStamps loop, the four AlertLogFileName expectations, the two AlertLogTimeStamp checks, and every ReportCase header line, including the "Dashes + Dashes" line for a blank location. I could instead wrap them in a named namespace or make them static locals of a helper function. That would go beyond the convention question and churn the parameter lambdas for no gain, so I am keeping them as file-level consts.

The same work moves EConvertError, EDBEngineError and many other exceptions from std::runtime_error to a shared Exception base. The PlatformErrorByClassName and DatabaseEngineSubErrors cases use these classes directly, so I need to confirm their expectations still hold. The report apparently names the dynamic class, giving "Exception is EConvertError". It reads the sub-error list of EDBEngineError, which keeps its constructor taking a message and a vector of SubError. A plain std::runtime_error should still be reported as runtime_error, with its percent signs kept verbatim. If WriteErrorReport decides what to print by checking for std::runtime_error, the new base could change which branch these classes take. That detection code still needs a look. The expected strings in this file should not move.

A few edge cases are worth keeping in mind while touching the file. The cases build a std::system_error and a filesystem_error and embed what() in the expected text, which keeps them independent of the platform's message wording. FifthOfMarch2004 includes 123 milliseconds, so the timestamp test still covers the millisecond field after separators are changed through FormatSettings. Dashes is a namespace-scope std::string, and the vector arguments of INSTANTIATE_TEST_SUITE_P build their expected lines from it. Those vectors are probably built during static initialisation too. That already works within a single file, because objects there are initialised in order of definition and Dashes comes before the instantiation. Keeping the new names defined in the same places preserves that order.

Nothing outside this file refers to these names, but I should search for other test files that use a "k" prefix for constants so they can be handled consistently. I also need to check that no shared test header already declares FifthOfMarch2004 or Dashes. Either name could clash with a using-declaration or a helper after the rename.

For tests, no new assertions are needed. The point is that every existing expectation stays byte-for-byte identical. That includes the "20040305", "200403" and "2004" stamps, the Alert_ file names with and without the ".log" suffix, both timestamp formats, and each report's line list. The whole suite should pass unchanged, which shows the rename is purely cosmetic. It also shows the exception-base move has not changed how WriteErrorReport classifies errors.